Hyphenating with the merged-list lookup still costs, at every position where a pattern ends, the full length of that state's merged score list. So a word under patterns with long score lists pays the list length per letter, even when the list is mostly zeros or long stretches of one score. That breaks the promise that cost stays linear in word length however long the patterns' score lists are. I want lookup cost to follow the number of distinct score stretches in a list, not its length. The benchmark notes should state honestly which input shapes still cost more.

Today `mergedLookup` zeroes `result` over `m + trie.reach + root` gaps. At each letter it steps the automaton and, when the state has an output, takes the byte list for that slot from `trie.merged`. It then maxes every byte of that list into `result`, starting at `j + 1 - depths[u]`. The work per step is the list's full length, zeros and repeats included. Root scores are maxed in the same way at every position. The cost comes from the representation: a list of a thousand equal digits costs a thousand operations at every match.

I'll have the builder store each merged list as runs of three words: start, count and score. It keeps only non-zero runs, plus a leading score-0 run that carries the list's length. Lookup then has to max whole intervals together. A max can't be spread with a prefix-sum difference array the way a sum can. But scores only go up to 9, so for each threshold d the question "is this gap under a run scoring at least d" is just the union of intervals. For each d I record, at a run's first gap, the furthest end reached by runs of score d or more. One sweep per d then carries the running furthest end forward, and it writes d wherever that end still lies past the gap. Later d overwrite earlier ones, so each gap ends with its highest score. Each run costs at most nine stores, whatever its length. The final cost is nine sweeps over `length`, which stays linear.

There are some edge cases. The score-0 length run lays no score, since the loop over d is empty, but it must still extend `length`. Otherwise a list's trailing reach would be lost. Scores are clamped to 9. Root scores go through the same path, skipping zeros. The work table is sized 9 times the gaps and kept thread-local so it isn't reallocated on every call. `result` is now zeroed only up to `length`, which I believe is all the caller reads, but that needs a check. Alternating digits give runs of length one, so nested alternating patterns still cost word length times the longest pattern. The benchmark header has to say so, and a new benchmark should measure that case.

Beyond this function, `TrieView` and `FlatTrie` swap the byte `merged` for `mergedRuns`, and `view()` has to follow. The builder's `mergedLists` has to emit runs, reading the inherited list back from its runs. Any serialization of these fields probably needs a look too. Tests should compare this lookup with the other lookup paths on long uniform score lists, on alternating nested patterns, and on root scores. They should also pin down the returned length when a list ends in zeros.